The screenshot counter only moves in memory. Each screenshot bumps `settings.screenshotCounter`, but the new value never reaches the settings file. After a restart, numbering starts over and new shots overwrite the ones already in the screenshots folder.

Each time a screenshot is actually written, the counter should be saved to the settings file right away, under FILES / nscreenshot. That includes the case where it wraps back to zero after 9999. When no screenshot is written, the file should stay untouched. The screenshot tests should check this without touching the developer's real settings file.

Today `saveScreenshot` writes the BMP into the screenshots folder and advances `settings.screenshotCounter`. It wraps to 0 after shot 9999, and it leaves the counter alone when nothing could be written. The counter is never persisted, though, so it only survives for the session. The fix is to write the counter to the ini as "nscreenshot" in the "FILES" section at the moment the counter advances. I am choosing that over saving everything at exit. The dialogs already write their own section on OK, so this matches how other settings reach the file. It also means a crash cannot lose the count.

The write has to sit inside the success path, next to the increment. That keeps the "nothing written" case from creating or touching the file at all. The wrap case has to persist "0", not "10000". The write should go through the global `iniPath` so tests can redirect it.

In the test fixture I want `SetUp` to save `iniPath` and point it at test.ini inside the scratch folder that `SetUp` already creates. `TearDown` should restore the old path, so no test writes into the work tree. The tests then pin down three things. After the first shot, `platform::IniGetString(iniPath, "FILES", "nscreenshot", "")` returns "1". After the 9999 shot it returns "0". When the write fails, the counter stays at 41 and the ini file does not exist. Other fixtures that might now write settings (the dialogs, the colours dialog, the machine tests that remember file names) get the same scratch-path treatment so the suite stays clean.